The block reader's fast number path can disagree with the field-by-field reader on some numeric records. This happens with long fractional parts, and with a decimal point that falls near the end of the scan window. Both readers must produce identical values for every record.

In `windowRecord`, the mantissa is built as `digitsAt(whole) * 10^decimals + digitsAt(fraction)`. `kWholePowers` holds only 10^0 through 10^8. For more than 8 decimals, the code multiplies `kWholePowers[8]` by `kWholePowers[decimals - 8]`. Once decimals exceeds 16, that second index runs past the end of the table, so a value such as 1.00000000000000001 reads garbage. There is a second problem: when the '.' is the last byte of the 32-byte window, `fractionStart` becomes 32. The code then shifts the mask by 32, which is probably the full width of that mask, and the result is undefined.

I'll replace the table with a compile-time `std::array` of 10^0 through 10^19. At most 19 digits reach this point, so one lookup covers every case and the product fits in 64 bits; the split multiply goes away. I'll also return false when `fractionStart >= 32`, so that case falls back to the slow reader instead of trying to handle it here.

The test should widen the first field to 18 digits, which pushes the numbers toward the window's end. It should also add a value with 17 fractional digits, one with many leading zeros, and a long whole part with a fraction. Each record must then match `fieldByField`.